The hash table code hard-codes its score thresholds: 900 for a mate, 950 for the top of the perpetual-check band, and 300 for the material behind the null-move depth floor. These numbers must agree with the search and the board's score definitions, but nothing ties them together, so changing one silently breaks the table's mate handling or its null-move trust. The table should take these limits from the same shared definitions the search uses, with no change in behaviour. It should also own the rule that turns a hash size in megabytes into a table size.

Today the table reasons about scores through bare literals. valueToTable shifts anything beyond ±900 by the ply. isMateScore treats only values beyond ±950 as stored mates. isUsable rejects the 900..950 band on either side, because perpetual-check scores depend on the path. valueFromTable undoes the ply shift only beyond ±950. The probe's null-move branch raises its depth floor to 3 when sideValue(pos), a local helper reading redValue or blackValue by sideToMove, exceeds 300. All of it is correct, but only as long as those numbers happen to match what the search and the board mean by a mate, a rule score and enough material.

The board header now defines MateValue, MateBound (900) and RuleBound (950) and describes the band between them as path-dependent perpetual-check scores. I want the table to spell its thresholds with those names, so the relationship is stated rather than copied. The material threshold probably belongs with the search's null-move logic, so I'll take NullMoveMaterial from search/search.h. That means including it here. I'll use pos.sideToMoveValue() instead of the private sideValue, which then goes away. I still need to check that the Position method returns the same red-or-black value and that NullMoveMaterial is 300. Otherwise the floor of 3 versus 2 would shift.

The header also brings in an inline isMateScore that tests beyond MateBound. My local isMateScore sits in an anonymous namespace with the same signature but a different meaning: it tests beyond RuleBound. Keeping the name would make calls ambiguous and blur the two ideas. So I'll rename mine isStoredMate. That leaves the name for the general mate test, while the table's version stays limited to true mates, outside the rule band. Each comparison has to keep its exact strictness: greater-than MateBound when storing, greater-than RuleBound when recognising and retrieving, and the inclusive RuleBound edge in isUsable. Otherwise a score of exactly 950 or -950 would change category.

The megabytes-to-exponent conversion goes here as hashExponent, next to allocateHashTable, which takes an exponent. It counts the bit length of the megabyte figure, adds 19, and never returns less than 24. A zero or negative request also gives 24. So 1 MB, or anything whose bit length plus 19 stays at or under 24, gets the minimum, and larger sizes grow by one exponent per doubling. Callers that used to compute this elsewhere, probably the settings code, need a look so that only one rule remains.

Tests should pin down the round trip of mate scores through valueToTable and valueFromTable at several plies. They should check that scores of ±901..±950 are never used for cutoffs while ±951 and beyond are. They should check that the null-move floor switches exactly above NullMoveMaterial. For hashExponent, they should cover the outputs at 0, 1, a mid value and a large power of two.